Opening an .xlsx can stall or swell the program. If the chosen name is a FIFO that no one writes, or a link to /dev/zero, the reader can hang instead of answering. A workbook whose entry declares about 500 MB gets that much memory reserved before any byte is read. A sheet that inflates to hundreds of MiB is accepted too. Such files should be refused within a second with a clear message, leaving the grid and the data arrays untouched. Only regular files should be read, and memory use should stay bounded by what a real workbook needs.

Today `ArchivioZip` hands the file name straight to `zip_open`, so the library opens whatever the path names. A FIFO with no writer probably blocks that open, and a device such as /dev/zero is not a regular file either. In `leggi`, the only limit is `max_byte_parte` at 512 MiB per part. Once the declared size passes that check, a `QByteArray` of exactly that size is allocated up front. The code then reads into it and tries one extra byte into `scarto` to catch a part that is longer than declared. An entry declaring 500 MB is under 512 MiB, so it gets its full buffer before inflation even starts. Nothing limits the total across parts, so many medium parts can add up without bound.

For the opening, the other readers already have a guard: the text reader and the xls path now go through `FileInLettura` / `codice_file_da_leggere`, which accept only regular files. I'll open the file here with `FileInLettura` and give its descriptor to `zip_fdopen`, so the library never touches anything else. An `ErroreIO` from that open becomes a `Danno` carrying its message. If `zip_fdopen` fails, the `FileInLettura` still owns the descriptor and closes it on the throw. Only after success do I call `rilascia`, because from then on `zip_discard` closes it. Calling `rilascia` earlier would leak the descriptor on the failure path.

For size, I'll lower the per-part limit to 64 MiB, which is far above what a real sheet inflates to. I'll add a limit of 256 MiB across all parts read, tracked in `letti_`, which is mutable because `leggi` is const. Both checks compare the declared size before anything is allocated. I write the overall check as `st.size > max_byte_cartella - letti_`, which cannot overflow because `letti_` never exceeds the cap. `letti_` grows only after a part has been read completely and matches its size. The messages name the limit in MiB so the user sees why the file was refused.

I could keep the preallocate-and-probe loop, but I'd rather read in 64 KiB blocks and append. That makes the stop condition plain: any block that would carry the data past the declared size is refused before it is appended. Nothing can inflate beyond what was already checked, and the odd one-byte `scarto` read goes away. `reserve` still uses the declared size, but that size is now capped at 64 MiB. A short read, a negative `zip_fread`, or a final length different from `st.size` all give "danneggiata".

Three of the new throws happen while the part is open. The manual `zip_fclose` would be skipped on those paths, so I'll hold the part in a `unique_ptr` with a small `ChiudiParte` deleter. I'll also build the part name as a std::string once (`detto`) instead of converting it in every message.

Tests should pin down the behaviour from the user's side. Each of these should be refused in under a second with a message, with the grid contents and `valori_x` unchanged: a FIFO named .xlsx, a link to /dev/zero, a workbook whose sheet inflates to 400 MiB, and an entry declaring 500 MB. The .xls cases with a self-referencing DIFAT chain and an oversized sector table belong in the same test, since that reader is being hardened at the same time. A normal workbook must still read as before.